The Help menu (Online Help, Visit Us Online, Check for Software Update, About Software) and the Donate entry are built twice: once for the chooser window and once for the windows inside the frame. Each copy has its own click handlers. The two copies can drift apart. The menus should come from one shared definition. Each window should keep its own captions and object names. Each window's menu fields should be public only where a subclass needs them. Child windows also each need a consistent way to go back to the chooser.

Today MdiChildForm builds its own Help menu and Donate action in buildSharedMenus. It wires them to five public handlers, mnuOnline_Click through mnuDonate_Click, which call modHelp or show frmAbout. frmMain repeats the same structure with its own handlers. The only differences are the object names and the casing of one caption, "Check For" versus "Check for". I want one builder in links/HelpMenu that takes a table of command, object name and caption, and returns the help menu and the donate action. Each window keeps its own table, so the names and captions stay exactly as they are now. I'm not unifying them, because tests and lookups probably find the widgets by object name.

Once the menus come from the builder, the handlers and the action pointers no longer need to be public. mnuFile becomes protected so subclasses can fill it. mnuHelp and mnuDonate become private and stay only for menuBarActions. I also add a protected goBack with a virtual leaving hook. goBack unloads the window, calls leaving, unloads the frame if it is loaded, and shows the chooser. Tests should check that the menu bar keeps its order of File, Help, Donate. They should also check the object names, and that each entry still opens the right page.